The "Clean wallpaper list" and "Backup/restore data" commands in the main window do nothing when chosen. A comment in the command dispatcher says their dialogs are not part of the window yet. Users need both commands to open their windows. Help should work inside them. After a clean or a restore, the main window should show the changed collection without needing a restart.

Right now `CMainFrame::RunCommand` falls through to the default branch for `CleanWallpaperList` and `BackupRestoreData`, so nothing happens. Both dialogs exist elsewhere, and I open each one modally with `exec()` on the stack. The clean dialog takes `m_services.database`. The backup dialog also needs `m_services.settings` and `m_services.clock`. Each dialog's `helpRequested` I route to `OpenHelpPage`, the same way other dialogs are handled.

For cleaning, I connect `collectionChanged` to `RefreshPanes` with a queued connection. That way the refresh runs after the dialog's own handler returns and not in the middle of its work on the database. A restore replaces all the data, categories included, so that case needs `m_categoryView->FillTree()` as well as `RefreshPanes`. A direct lambda is fine there. The tray-refresh step after the switch stays as it is.

Tests drive modal windows through the step-answering helper. The backup or clean work probably shows a `QProgressDialog`, and that helper would reject it as unexpected. So I teach it to skip progress dialogs and wait them out. Tests should check that each command opens its dialog, and that after a restore the category tree and panes show the restored data.